A job.create request whose requester goes away while the request is still in progress should not create a job. The parser hands the finished request over to the reactor and waits for that hand-over. If the requester closes its channel during this wait, or its transport drops the channel, the job should not be submitted, and a closed channel should receive no reply. Today nothing pins this down, and a handler that holds on to its channel could let a departed requester still get a job.

When a job.create body is fully parsed, deleting the handler hands the request to the reactor and waits until the reactor takes it. An existing test already covers part of this: the parser waits only for a hand-over, and a requester that is gone before the request is built gets nothing. What is not covered is a requester that leaves during the wait itself. If the waiting handler kept a strong reference to its channel, a channel dropped by its transport would stay alive until the reactor ran. The job would then probably be submitted for nobody. The handler is created from a JSON_RPC_Channel_WPtr, so it should hold only a weak reference, and when the reactor runs it should find the channel closed or expired.

To test this I need the hand-over to actually wait, so I keep the reactor busy. I notify Simple_Reactor with a handler on EXCEPT_MASK that signals one manual event when it starts and then blocks on a second. While the reactor is held, I parse the params and delete the handler on a separate std::thread, which needs <thread>. I give that thread a short sleep so it is waiting, then close the channel and, in the dropped case, also reset the last shared pointer. Finally I release the reactor, join the thread and settle.

Both departures are covered by looping over the closed and dropped cases, with SCOPED_TRACE so a failure names its case. In each case no job may be submitted. In the closed case the recording channel must also show nothing sent. In the dropped case there is no channel left to receive a reply, so only the submission is checked. The sleep is only a best effort to reach the waiting state. The outcome does not depend on it, because the reactor stays blocked until it is released.